The messages shown when a user names their own pattern are English-only, and the name check assumes built-in pattern names never change. Once built-in pattern names appear translated, a user could still give their own pattern the English name of a built-in one, like "Full house". Because typed English names still select built-in patterns, that would be ambiguous. The naming messages should be translatable, and names should be refused whether they match the translated or the English form of a built-in name.

Today ownPatternNameProblem returns fixed QStringLiteral messages. It covers an empty name, leading or trailing spaces, a name over LongestName letters, control characters, a clash with a built-in name and a clash with a taken name. The built-in clash is checked against builtInNames(), which gathers the shown names of every kind's patterns and stages. The pattern code is now translating those shown names, and patternNamed also accepts the English name in any letter case. So in German, "Full house" would no longer appear in builtInNames(). It would pass as a user's name, and then typing it would reach the built-in pattern and not the user's.

I am seeding builtInNames() with englishPatternNames(), the shared list of English source names. That is better than keeping my own copy of the strings, which would drift from the translation table. The translated names still come in through the existing loop over kinds and setups. The comparison stays case-insensitive, as before. Each message goes through QCoreApplication::translate with an "OwnPatterns" context. The %1 arguments stay outside the translated text, so translators see placeholders. I keep the check order as it is.

A test should install a translator that renames a built-in pattern. It should then check that both the translated and the English name, in any letter case, are refused as the name of a user's own pattern. It should also check that a message returns the translation when one exists and falls back to English otherwise.